When a font's face is not installed on this machine and I open the Font property's editor in the object inspector, the font dialog shows whatever substitute face Qt falls back to. Changing only the size and pressing OK then replaces the stored face name with that substitute, so the style silently loses its intended font. The editor should keep the original face name when the user doesn't pick another face. It should still take a different face when the user actually chooses one.

Today the Font editor, through TFontProperty and ExecuteFontDialog, seeds a QFontDialog from the TFont's name and size. When the dialog is accepted it probably copies the dialog's family straight back into the TFont. For a family QFontDatabase does not know, the dialog cannot select that name, so currentFont().family() is already some substitute the moment the dialog opens. Writing it back can't tell "the user chose this" from "Qt fell back to this".

The fix is to remember the family the dialog shows when it opens and compare it with the family on accept. If they match, the user left the face alone, and the TFont keeps its original name while the size and other attributes are taken. I prefer this to refusing absent names or checking hasFamily on accept. A check on accept would still overwrite the name whenever an installed face happens to be the substitute, and it would ignore a real pick. The Fonts panel's Change command in the designer probably goes through the same dialog helper, so it should benefit too. That path gets its own test elsewhere.

The test drives the real dialog from a zero-delay timer. It first asserts that "Quorlin Absent Face" really is absent. Then it runs two cases. In the first it re-sets the shown family at size 12, expecting size 12 and the absent name kept. In the second it picks any other family from QFontDatabase::families(), expecting that family to be taken. I must reset DialogFunc to nullptr afterwards so later tests aren't affected.